When an assessed database is imported, a pure metal arrives with several structures, each as a point phase at X = 0 or 1. At a given level these duplicates sit at the same composition on the hull's ends. They can take the stable phase's place there and break the two-phase segments. Diagrams then show wrong invariants and name phases by composition text rather than by structure.

Only the lowest structure of a composition should count. Results should come out the same as with a single structure, and should name it.

At present OfferRecords appends the point phases at the tail of results_.PointSet, marked by IsPointPhase. It then calls PreferPointPhasesAtEnds, which picks out a point phase at Xmin or Xmax that lies below the solution phases there. Nothing stops two point phases from sharing an X. With an assessed database's extra structures of Cu or Mg, the wrong one can end up at an end of the hull, and the segments there fall apart. The fix is to thin the tail before PreferPointPhasesAtEnds runs. I find where the point-phase tail starts and sort its indices by X, then by G. I mark every entry after the first of each equal-X run and compact the tail in place by swapping, which keeps the order of the ones that remain. If the tail has fewer than two entries, or nothing is marked, I return early and touch nothing. The sort and drop buffers go into LevelWork as scratch, so no level allocates them anew. Equal X means exactly equal, which suits compositions taken from the same text.

Other code also has to agree on which structure counts. Energies::PointByText and PointAt must resolve a composition to the lowest one at level y. Name should return the point phase's line key, because the composition text is no longer unique. That changes the expected names in the Cu-Mg textbook case to HCP_A3 and CUMG2. A test should add higher-energy structures of pure B at X=1 and check that the same transitions come out, with the eutectic naming "B".